The tag chooser and the category chooser are two copies of the same drop-down tree widget. Each builds its own model, tree view, id lookup, selection and read-back. Their behaviour should stay identical while that tree-combo logic is kept in one place, so that fixes and changes land in both choosers.

Today TagTreeChooser derives from QComboBox and holds a QStandardItemModel, a QTreeView and its store reference. The category chooser does the same. Its source builds a top item with id 0, appends each record under its parent through an id-to-item map, hides the header and expands all. It selects by matching an id role recursively, then sets the root index to the parent, sets the row and resets the root. chosen() reads the id back from the view's current index. The tag chooser probably repeats this almost line for line. Only the top label, the view's object name and the store type differ.

I'll move this into a shared TreeChooser base. It takes the top label, the tree's object name and a caption, and offers addEntry, finishEntries, selectId and chosenId. Each chooser keeps only an m_store reference and maps records to ids. A template over the store type is the other option the code suggests, but a plain QObject base keeps Q_OBJECT simple.

Edge cases to keep: a null record or an unknown id clears the selection to -1, and no current index gives nullptr. Building still relies on parents coming before their children in rows(). The tag chooser's source needs the same rewrite.

Tests should check that the view's object name stays as before and that select then chosen round-trips for nested records. They should also check that select with null, and a fresh chooser, both give nullptr.